In the Qt view, list boxes that show document lines (fields padded into columns with the blank pad character) do not line up. The rows are drawn in a proportional font, so a line with Chinese characters ends up at a different width than a Latin line of the same code-page width. Columns should sit aligned the way the app's GBK unit widths intend. A Qt test should pin this down.

Today the list view draws each row with the default item delegate. So a row like "采购单" plus five pads plus "手工单" takes whatever pixel width the font gives those glyphs. The app builds these lines by counting code-page units: a character below U+0080 is one unit and any other character is two. The pad, U+E009, is meant to be a two-unit blank. A proportional font does not honour that count, so the second column drifts from row to row. I want the list to draw document lines in fixed cells of units, with the cell width taken from the width of '0' in the row's font. That way rows of equal unit width take equal room.

I'll limit this to rows that contain U+E009 and leave plain text such as "S001\t华纺布业" to the default drawing. The sizeHint has to count units the same way as painting, counting a surrogate pair once. The test lives in the Qt view tests, after main. It adds a Chinese row and a Latin row with the same unit count and checks that their size hints match. It adds a row one unit longer and checks that its hint is strictly wider. It also grabs the view to make sure painting does not break.